The read-only Process Size, Start Address and End Address fields on the copy panel open completely empty, and stay that way until a process has been set up. An empty field looks broken or unfinished, and it gives no hint of the value's format. These fields should open with a zero value written in the same hex notation they are meant to display.

In CreateComponents, a table of Field entries builds each labelled edit on Copy_Panel. Every entry gives a caption, a default text, a read-only flag and two geometries. Four entries have an empty string as their default, among them ProcessSizeEdit, StartAddressEdit and EndAddressEdit. All three are read-only and probably get filled later once a size and an address range are worked out, so until then they show nothing. FileBlockEdit is also read-only and also opens empty. I am leaving it alone because it shows a block count, not an address.

The simplest fix is to give these three entries a zero placeholder in the table itself: "0x0000000000", in hex with ten digits. That keeps the loop unchanged and avoids adding special-case code after it. I still need to check the code that later fills these fields. It should write values in the same 0x-prefixed, fixed-width form, and it should reset the fields to this placeholder rather than to an empty string. Otherwise the default will not match what appears after the first update. The fields are 110 wide, which should hold the string at this font, but I will check that nothing gets clipped. A test should confirm that all three fields read "0x0000000000" right after the form is created.